When several cases run in a batch or sweep and some fail, the tool only prints something like "2 of 11 cases reported an error". The user still has to dig through the output to find which case failed and why. The summary should name the first failing case and show its error.

Today BatchOutcome carries only the count of failed cases. The worker's CaseOutcome reduces the failure to a bool built from record.inputError or record.run.error, so the error text and the line are lost before the summary is written. I'll have each case hand back its line and error text, either the input error or, failing that, the run error. I'll add an optional first failure to BatchOutcome, next to failed. It is set when failed is still zero, so it is the earliest failure in the order the pool hands cases back, which is the cases' order.

Keeping only the first failure, not a list, keeps memory flat on large sweeps, and the summary names only one case anyway. The caller has to phrase the location differently: "on line" for a file, "in case" for a sweep, where the number counts cases. It drops "the first" when only one case failed. A test should check that the earliest failure wins even when later cases finish first, and that an input error takes priority over a run error.